Some source files no longer match the project's formatter. The keyword table in the JavaScript context's word handling, several function signatures and conditions, and some test and fuzz checks are wrapped differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In endWord, the kKeywords array of fourteen strings is wrapped over three lines, padded into columns, five or four names to a line. The formatter wants the same fourteen entries packed into two lines, seven to a line, with different column padding. The list, its order and the logic after it stay as they are. That logic builds a lowercase-free copy of the word up to a length bound and clears regexAllowed_ before checking the table. So the rewrap does not change which words allow a regular expression to follow.

The same formatter run also touches other files. It joins the last two readDocument parameters onto one line, repads the kSequences table in codeSensitive, rebreaks the scheme condition in remoteOracle, and moves a FUZZ_CHECK under its if in checkResolution. I'm not making hand edits that differ from the formatter's output, because it would just undo them on the next run. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check run afterwards should report nothing.